Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some one-line function bodies don't match the style used elsewhere. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this hostile-plugin test file, "support/ServerSession.h" is included before "protocol/Protocol.h". A formatter that sorts includes wants them in alphabetical order. One EXPECT_EQ also chains kBanner, protocol::kPromptLine and ScanStart(path) on a single line that runs past the column limit. The other test files share the same unsorted include pair and have similar overlong or oddly wrapped expressions. The output-writing source file has one-line function bodies that the style expands onto separate lines. None of this is a logic problem. It is formatter drift.

I will run the project's formatter rather than fix lines by hand, so that every file ends up exactly where the tool puts it and later runs leave them alone. In this file that means swapping the two includes and breaking the long concatenation after protocol::kPromptLine. Swapping the includes could matter if one header depended on the other being included first, so I should check that each header includes what it uses. I will add no new tests. Building and running the existing suite unchanged is what shows behaviour is untouched.